Achievements exist in the save profile as a list, but nothing ever earns them. Dying (and dying to an arrow in particular), finishing chapters and collecting scrolls should award achievements, and the game should show a banner when one is earned. Earned achievements and the counters behind them need to persist beside the profile in the save folder. A damaged statistics file should be reported and moved aside, not silently lost.

Today the progress store holds per-level records, the scroll count and a vector of achievements, and it reads and writes only the profile, "Saves/" + profile + ".sav". Nothing counts deaths, and no code decides when an achievement is met. To make this work, the header gains a Statistics member for the counters, plus a statisticsChanged flag so writes happen only when something changed. LoadStatistics and SaveStatistics handle the "save.stats" file beside the profile. SaveStatistics reports true when there was nothing to write. RecordDeath(byArrow) and CheckAchievements(chapters) return the indices of newly earned achievements, so the game state can pass titles to the banner without the store knowing anything about the frontend. CheckAchievements takes the chapter list from the caller and the header only forward-declares LevelChapter, which keeps the level directory out of this header. That part needs cstddef for size_t.

The game state calls CountDeath when the hero newly dies, but not for the debug key and not in a replay. It saves immediately only if something was earned, because deaths are frequent. Cleanup flushes whatever is still pending. On Finish it checks achievements against the scanned chapters and saves. The file helpers in the .cpp move to shared user-file code (the read, the damaged-keep and the save folder path), so both files share them. Tests should cover these points. A second call to RecordDeath must not re-award an achievement. SaveStatistics must not write when nothing has changed. A damaged stats file must be moved aside and leave clean counters. The returned indices must be in range of achievements.